In the ReceiveTable test, the reply handler registered on the fresh Link is wrapped across two lines, unlike the surrounding style. It should sit on one line so the test reads consistently and so later edits to it produce clean, minimal changes.

Inside the ReceiveTable loop, each case builds a fresh Link from the clock and registers a handler for ReplySlot::kUpload. The handler appends the reply's CodeHex and DataHex, joined with a colon, to a vector. The test then feeds each hex piece through TakeReceivedHex and compares the collected replies and ReceivedCount against the case's expected values. The call to SetReplyHandler is split so that the lambda starts on a continuation line. This is purely a layout matter, probably left over from a narrower column limit than the one the project now uses.

I am joining the call into a single line and leaving the lambda body, captures and slot exactly as they are, so the test's behavior does not change. I am not pulling the lambda out into a named variable, because that would be a bigger edit than a formatting fix warrants. The other tests in the file probably deserve the same check against the formatter settings, but that still needs a look.